The screenshot test for the PIS/COFINS editor (`FrmArquivoSpeedFiscalPISCOFINS`) writes its images through single-line `if` statements that wrap a gtest `EXPECT_TRUE` with no braces. Compilers and linters can warn about this dangling-else form, and those warnings add noise or break a warnings-as-errors build. The test should keep doing exactly what it does now: save the form and the two dialog images only when `VIREO_SCREENSHOT_DIR` names a folder, and leave no files behind otherwise.

The test grabs the form, then the C100 and C501 dialogs. For each image it checks `pasta.isEmpty()` and writes the image with a braceless `if (...) EXPECT_TRUE(...)`. gtest's assertion macros expand to their own if/else structures. An unbraced outer `if` around one of them looks like the classic dangling-else pattern, but gtest's macros begin with a switch that keeps GCC and Clang from flagging it with -Wdangling-else, though static analysers can still flag it. The code behaves correctly today, but a linter's warning is real, and in a build that treats its warnings as errors it is fatal.

The narrowest fix is to put braces around the body in all three places. That keeps the condition, the file names (editor-contribuicoes-form.png, editor-contribuicoes-c100-dialog.png, editor-contribuicoes-c501-dialog.png) and the `EXPECT_TRUE` on the save result unchanged. I could instead collapse the three calls into a helper lambda, but that is a larger change than the warning calls for, and explicit braces read clearly. I could also flip the logic to `if (pasta.isEmpty()) return`, but that would be wrong: the later dialog grabs and their `ASSERT_FALSE` checks must run even without a folder. Nothing else in this test needs to change. Other braceless macro uses across the suite probably deserve the same look. The check that matters is that the test still builds cleanly, and that images appear only when the environment variable is set.